The message-size type, which reports how many parts a text goes as and whether it needs UCS2, is the only type here that is not named with the C prefix used by classes like CComposePage and COptionsPage. It should follow that convention, with its behaviour exactly as it is today.

Today MeasureMessage returns an SMessageSize holding nParts and bUcs2, and returns it at its defaults (0 parts, not UCS2) for an empty text. DescribeMessageSize takes that struct and builds the counter's second line: empty or the UCS2 note for at most one part, otherwise the parts prefix, the count and the suffix. Nothing in this logic is wrong. Only the type's name stands apart while the pages around it are being tidied. I rename it to CMessageSize everywhere in one go: the struct and both declarations in the header, both signatures and the local variable in the implementation, and the local variable in the MessageSizeRules test. I would rather not keep the old name as an alias, because then the code would carry two names for one type.

No behaviour changes, so the test cases can stay as they are. It must still check nParts, bUcs2 and the described line for each text, including the empty one. Any other users of the type, probably the compose page's counter, need a look so that every caller builds with the new name.